Today, recording a payment writes the unnumbered receipt with its lines and allocation rows in one server call, and then a second call sets the student's standing, adds the journal row, numbers the receipt and commits. That is two round trips per payment. The second one takes the numbering lock, which every cashier waits for. When the year database can do it, the whole payment should be written and committed in a single server call. Databases that predate this, and paths that do not commit, should keep working as they do now.

In recordPayment I currently build the allocation's lines and versements into locals. I pass them to WriteUnnumberedReceipt, then call CompleteReceipt with their counts and the ReceiptCompletion, and CompleteReceipt numbers the receipt. Where the database has the procedures, that is a call of ecrire_recu followed by enregistrer_versement. Each call crosses the network, so a payment costs at least two round trips. Only the second one, which holds the numbering lock up to the commit, is serialized across cashiers, so the first round trip is pure overhead per payment.

I'd rather not teach CompleteReceipt to also write the receipt. Instead I'll add a combined entry point, WriteAndCompleteReceipt, which takes the receipt, the lines, the versements, the completion and the end. With ReceiptEnd::Commit it calls the year database's enregistrer_paiement once. That procedure takes the receipt values, the lines and payment rows as JSON, the standing flag, the amount change, and the journal fields, and it commits. In that case the data module has to be told the server committed, just as completeOnServer already does. Otherwise, or when the procedure is missing, it falls back to the two existing functions. The counts that CompleteReceipt needs are then computed inside, so recordPayment no longer keeps lignes and versements as locals. The standing "1"/"0" conversion is now needed in two places, so it becomes a small shared helper. The comment in recordPayment is rewritten to describe the single call.

The retry test walks every write in order and makes each one fail, checking that nothing is kept alone after the server ended the transaction. It needs enregistrer_paiement added at the head of that list. Before it reaches ecrire_recu it must drop the whole-payment procedure, so that the older two-procedure path and then the program-only paths are still exercised.